The report command gives humidity and temperature figures over a range of records, but nothing on the derived quantities: dew point, absolute humidity, vapour pressure deficit and heat index. Anyone reviewing a logger's run has to work these out by hand. When asked with `--derived`, the report should give each one's count, lowest and highest over the records in range, as machine-readable lines and in the PDF. Each figure is computed from each reading's humidity and temperature. When a calibration applies, the readings are corrected before the figures are computed, and the output says whether they were.

Today the report writes its summary lines for a range of records. It can already take a range with `--from` and a calibration read from a settings file section such as `[fridge-1.calibration]`, selected by `--name`. No line of kind "derived" appears, so a plain run without the option must stay that way. The new figures are opt-in, and the first check I want is that a default report does not contain `"kind":"derived"`.

The derived quantities already have a single source of truth in DeriveQuantities from records/DerivedQuantities.h. It takes humidity, temperature and a degree unit, and returns optional dewPoint, absoluteHumidity, vapourPressureDeficit and heatIndex. The report should feed each record through that same function rather than carry its own formulas. Then the CLI, the charts and the CSV columns agree. Min and max over the range come from the per-reading values, not from deriving once at the min and max temperature. With constant humidity those two agree, and that is what makes the test cheap: at 50.0 %RH every quantity rises with temperature, so the lowest sits at the coldest reading and the highest at the warmest.

Each quantity gets its own line with kind "derived" and a "quantity" key using the same column names as the CSV: dew_point_C, absolute_humidity_g_m3, vapour_pressure_deficit_kPa and heat_index_C. Each line also carries count, min, max and a "corrected" flag. With a calibration, the temperature offset is applied first, so the extremes shift with it. The flag says which case the reader is looking at. The PDF gets a "Derived quantities" section listing the same rows. Without a calibration it states that the figures are from the logger's own values.

For the test I use the two fixture days. Both days give 12 readings, coldest 1.0 °C and warmest 9.5 °C. `--from 2027-01-15T09:00:00+00:00` leaves 5 readings, 1.0 to 8.5. With a temperature-offset of -0.5, the corrected case gives 0.5 and 9.0 over all 12. For each case I expect exactly four derived lines, each with the case's count, with min and max within 0.01 of DeriveQuantities at those temperatures, and the corrected flag matching.

The edge cases are readings where a quantity cannot be computed. DeriveQuantities returns optionals, so those readings are probably skipped for that quantity and not counted, never filled with a guess. That is why count belongs on each line rather than once for the report. The fixtures here always have both figures, so count equals the record count, but the shape leaves room for gaps.

The PDF check only runs where RX47_REPORT_PATH and RX47_CLI_PATH are defined. It needs pdftotext. It runs the real CLI with RX47_REPORT set, `--derived`, `--out` a PDF and `--format jsonl`. It then takes the dew point line from stdout and checks that the extracted, whitespace-simplified text contains "Derived quantities", a row "dew_point_C 12 <min> °C <max> °C" with the min and max at two decimals, and "From the logger's own values." That ties the PDF row to the JSON values rather than to hard-coded numbers. I will include <map> to key the derived lines by quantity name.